When an answer sent back to a client quotes bytes that are not valid UTF-8, such as a command name taken from a request line, serializing the reply throws instead of sending anything. Replies should still be delivered, with each invalid byte sequence shown as U+FFFD.

Today Responder::resolve and Responder::reject build the envelope by wrapping value.dump() in an "ok" or "err" object. nlohmann's dump uses the strict error handler by default, so any string holding bytes that are not UTF-8 makes it throw a type_error. A reject that echoes a bad command name from a request line is the likely case. The exception escapes before send is reached, so the client gets no answer at all. I could validate or clean strings wherever they enter a reply, but every caller that quotes input would have to remember to do it. I'll put the fix in serialization instead: one small helper in the anonymous namespace that calls dump(-1, ' ', false, error_handler_t::replace), used by both resolve and reject.

The helper keeps the compact output and turns ensure_ascii off, which matches plain dump(), so valid replies stay byte-for-byte the same. resolve_json_text passes caller-supplied text straight through and does not go through dump, so it is out of scope here. A test should reject with a string holding a stray 0xFF byte. It should check that an "err" envelope is sent and that the byte comes out as U+FFFD. It should also check that a valid UTF-8 value is encoded exactly as before.